The JACK backend passes MIDI messages between the process callback, the sending side and the delivery thread as length-prefixed records in JACK ring buffers. Each record is written in two steps, length first and then bytes. A reader running at the same time can see the length before the bytes arrive and pull out a short, torn message. Messages should cross threads whole and in order, or be dropped whole when there is no room. That must hold on the real-time path too. This matters because corrupted MIDI reaches readers or the JACK port without any sign of the error.

Right now the backend keeps two jack_ringbuffer_t objects, giris_ for incoming and cikis_ for outgoing. Both are created in the constructor and freed in the destructor. A record is a uint32_t length followed by the bytes. The sender and the process callback check write space for sizeof n + n, then call jack_ringbuffer_write twice. On the read side, the delivery thread loops while read_space >= sizeof n, reads the length, then reads n bytes. The callback's output path peeks the length, reserves a JACK event of that size, advances past the length and reads n bytes into the reserved slot.

The problem is that the two writes publish the record in two separate steps. After the first write, the reader can see a full length word while the payload is still missing. It then reads fewer bytes than n into a buffer that is already sized for n, or into a JACK event already reserved for n. The message is torn, and the stream can fall out of frame for every record after it. Checking free space before writing does nothing for the reader. The fix has to be that a record only becomes visible once all of it is in place.

I will write a small single-producer, single-consumer byte ring. Its yaz(data, n) copies the length and the payload and then publishes both with one release store of the write position. It returns false when the record does not fit. Its siradakiBoyu() returns the size of the next record only when that whole record is available, and 0 otherwise. Its al(buf) copies that record out and moves past it, and bos() reports whether the ring is empty. I could instead keep the JACK ring and peek for sizeof n + n before reading. That fixes the reader, but the framing would still be spread across every call site, and the ring could only be tested with JACK linked in. A type of our own in the shared core can be tested alone, and the JACK headers for ring buffers are no longer needed.

Some edge cases need care. Since 0 means "nothing ready", a zero-length record cannot be told apart from an empty ring. The callback therefore skips events with olay.size of 0, which carry no MIDI anyway. A record whose length prefix plus payload is larger than the whole ring must be refused, not left to wait forever. When the input ring is full, the event is dropped, as it was before. When the output ring is full, the send returns -1 for that message and goes on with the rest. The wrap at the end of the buffer must copy in two pieces for both the length and the payload.

Some call sites change as well. The rings become members of fixed size, 1 << 20 for input and 1 << 18 for output, so the constructor only sets up the semaphore and the destructor no longer frees them. The port teardown that waits for the callback to drain output now waits on cikis_.bos(). In the callback's output loop, al() is called only after jack_midi_event_reserve succeeds, so a full port buffer leaves the record queued for the next cycle. The delivery loop resizes baytlar to n and then calls al.

The test should use a deliberately small ring of 64 bytes. It should first check that a 61-byte payload is rejected, because with its length word it no longer fits. Then one thread pushes many records of lengths 1 to 40 with bytes it can predict, retrying on a full ring. The main thread pulls them out and checks each length and byte in order. That forces constant wrapping and overlap between the two threads. At the end, the ring must be empty.